A newly created account set still carries the outdated label "营业税金及附加" in its chart of accounts (account 5403) and in its income statement rows. Current accounting rules call this line "税金及附加". Every new set should come with the current name in both places, so users see the proper wording from the start.

The logged-in tests for a new set currently cover only the main window title before and after 初始账套 and the code-length grid of the wizard. Nothing checks the content a new set is seeded with. The stale wording probably lives in the seed data or template that fills AAAAAGE (the chart) and AAAAAGK (report rows) when a set is created. Where that seeding happens still needs a look. It may be SQL scripts or resources, and there may be more than one template. I correct the source rather than patching rows after creation, so every new set starts out right. Existing sets are a separate question.

The new test pins three things. First, AAAAAGE's LongName for CodeName '5403' is "税金及附加". Second, the income statement row in AAAAAGK with SelfID -200 and B '3' reads "　　税金及附加", keeping its full-width indentation. Third, no AAAAAGK row anywhere still contains "营业税金及附加". That last check catches copies of the old name in other report templates. The header comment gets updated to mention the chart and income statement.